The RTCP handler tests and several other integration tests build their stray UDP and TCP sockets with raw POSIX calls (socket, bind, sendto, close, poll). Because of that they only compile on POSIX hosts, and each file repeats the same address setup. The tests should build and run on every platform the project supports. They should use the project's own socket layer and shared test helpers, and still send the same bytes from 127.0.0.2 to a loopback port.

The Stranger helper in this RTCP handler test opens a datagram socket with ::socket. It fills in a sockaddr_in for 127.0.0.2 by hand and records in m_bound whether ::bind worked. Send builds a second sockaddr_in for INADDR_LOOPBACK and the given port, then asserts that ::sendto returned the full size as ssize_t. The destructor calls ::close. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and an int descriptor, so the file is tied to POSIX. The same pattern is copied across the other socket-using tests.

I'm moving the socket work to the platform layer and to shared test support. testing::OpenUdpSocket opens and binds, testing::Loopback builds the destination, and platform::SendToSocket and platform::CloseSocket do the rest. m_socket becomes a platform::SocketHandle, and I drop the separate m_bound flag. If OpenUdpSocket hands back platform::kInvalidSocket whenever the open or the bind fails, IsBound can just compare against it, and the destructor only closes a real handle. That is simpler than keeping two pieces of state in step. The send check now compares against static_cast<int>(bytes.size()), so I should confirm that SendToSocket returns an int byte count.

127.0.0.2 may not be bindable on every host. The fault-injection tests will skip in that case instead of failing, and the RTP channel intruder gets an IsBound check. This file's callers of IsBound still need a look to see how they react to an unbound stranger. The tests should pin down that a stranger from 127.0.0.2 is still rejected and that the datagram arrives byte for byte.